Across the sources the formatting is inconsistent. Some function bodies sit on one line and others are expanded, and some wrapped calls run past the line width. I want everything brought to one house style, so that diffs stay readable and reviews stop tripping over whitespace noise.

In this file, TObject::ClassName, ClassParent and InheritsFrom each put the whole body on the signature line. Free and MethodAddress just beside them already use the expanded brace style. This looks like code written before the style was settled, or code the formatter was configured to leave alone. The fix is to reformat these three into the multi-line form with no change to behaviour. Each still forwards to the same ClassType() member.

I am doing this with a formatter pass over the whole project instead of by hand. That way the other sources get the same treatment: the reader's one-line loops, the registration helpers, the DECLARE_CLASS macro body and the wrapped calls in the class builder. Some of the formatter's output is odd. The requires clause now sits on one line with the declaration, and "is_pointer_v<T>&&" has lost its space. Both probably need a look against the formatter version or settings. Nothing semantic changes, so the existing tests should pass unchanged. The useful check is a clean build plus a formatter run that reports no further diffs.